The coordinate binder handles every measurement frame by building a full chain record as a local value and then moving it into its pending or ready queue. Pending records are moved again when a binding point is fixed. These records are large, and this happens for every frame of a ride. The binder's queues are moving to storage whose slots are reused, so each record should be built once, directly in its slot, and stay there until it is taken. Binding results, log messages, the handling of rejected frames and the order of output must not change.

Today `Process` starts by constructing `VMvParameter p(frame)`. It reads `wayPassed` and `absCoord` from that copy for the first-frame setup, the statistics log and the backward-way check. It then moves `p` into `ready_` or `pending_`, depending on `waiting_`. Once a binding point is found, every pending record is positioned and moved into `ready_`, and `pending_` is cleared. `Reprocess` moves `ready_` wholesale into a local deque, appends the pending records, and runs them through `Process` again. The queues are becoming a ring of reusable slots, and I want each record to be made in its final slot instead of built and then moved.

The main consequence is ordering. The record can only be placed once I know the frame will be kept. A frame whose `wayPassed` is below `lastWay_` is logged and dropped, and it must not leave a slot behind. So everything before that check has to read from the incoming frame, not from a record. I take `way` and `abs` from `frame` up front and use them for `firstWay_`, `firstAbs_`, the per-kilometre correction from `aprinfo_`, and both log streams. The first-frame computer case used to zero `p.buttons` at that point. Since no record exists yet, I set a `clearMarks` flag and apply it right after `emplace_back(frame)` into `(waiting_ ? pending_ : ready_)`. The record is built from `frame` exactly as before, so its contents do not change.

After that, `p` is a reference into the queue. In the not-waiting branch, `Position(p)` works on the slot in place, and the push into `ready_` is no longer needed. In the waiting branch, `last` becomes the same reference, and `pending_.front()` is still the oldest pending record, which is `p` itself when it is the only one. The flush at a fixed point still moves records from pending into ready. The ring would otherwise need separate range iteration and clearing, so I drain it with `front`/`pop_front`. Positioning each record before its move keeps the old order. I still need to confirm that nothing after the flush reads `p` or `last`, because those references point into `pending_` and become stale once it is drained.

`Reprocess` can no longer take a queue by moving it whole. It also cannot collect into one of the queues, because `Process` writes into `ready_` and `pending_` while it runs. I pop everything into a `std::vector` reserved to the combined size, ready records first and pending after, so both queues are empty before reprocessing starts. That needs `<vector>`. The deque include in the header goes away, and the ring header comes in with the member type change.

I need to check that the ring's `emplace_back` fully constructs a fresh record rather than assigning into an old one. A reused slot must not keep marks, flags or positions from an earlier frame. I also need `pop_front` to release or reset the slot correctly after a move. The code relies on the ring offering `emplace_back` returning a reference, `front`, `pop_front`, `empty`, `size` and `push_back`.

Tests should cover the following. A frame with decreasing way is rejected and leaves both queues untouched. The first frame in computer mode comes out with `buttons` zero, and the correction is computed from its absolute coordinate. Output order and positions are identical across a pending period and its flush. `Reprocess` reproduces the same sequence. A long ride that cycles slots many times shows no stale fields carried over from earlier records.